Every page test in the suite repeats the same two checks by hand. After the shared placement check, each one looks the control up again to see that it is visible. Each one also carries its own copy of the picture check: drawn unscaled at its bitmap size, a transparent corner, and enough dark ink. The copies have already drifted, and a failure often does not say which picture broke. I want each check written once and shared by every page, including the circle-and-ring page, with failures naming the control involved.

In CircleAndRingPageTest, laysOutTheControls calls verifyPlacement and then fetches `name` again. Unless the test has already failed, it looks the widget up and verifies it is visible. drawsThePicturesAtTheirNaturalSize declares its own `name` and `bitmap` columns. It finds the QLabel, checks it is not scaled and that the size matches, checks that pixel (0,0) is transparent, and counts ink pixels. Here ink means alpha of at least 128 with gray exactly 0, and the failure message is the count. The triangle pages count ink differently (alpha above 128, gray below 64), so the copies already disagree.

I am moving the visibility check into verifyPlacement as a final comparison against a `visible` argument that defaults to true. Comparing there, rather than verifying visibility after the call, lets PowerPageTest pass its `visible` column straight through. It also removes the "skip if already failed" guard. The picture check becomes one helper that declares the columns and another that runs the checks against a page. The helper reports `name` when the label is missing or the ink is too thin. For this page that means adopting the shared ink rule, alpha above 128 and gray below 64. It accepts dark grey where the old rule wanted pure black, and it now excludes alpha of exactly 128.

Across these pages the tests should still pin down the same facts: each listed control sits where the table says and has the expected visibility, and each picture keeps its natural bitmap size with a transparent top-left pixel and more than 20 ink pixels. Before relying on the looser ink rule, I need to confirm the Image23 and Image24 rows still pass under it.